During acquisition the scope chart drains the sample ring on a 1 ms timer and counts timer ticks as if each one were a millisecond. The real timer fires far less regularly than that, so the memory check and the run-time status come at the wrong times. Redraws are also scheduled on every tick, which is wasteful. The chart should drain and draw at a steady rate the display can show, and both checks should follow real elapsed time. When new points are drawn, the line joining them to the previous point must appear too, not just the new points.

Today `Tick()` takes no argument and `DrainScopeRing` adds one per call. The memory check runs once `m_memoryTicks` reaches `kMemoryTicks`, which is 200. The status step returns while `m_statusTicks < kStatusTicks` and increments the counter, so it shows the run time on the 41st call. That only works if a tick really is 1 ms. I am moving the run timer to about 40 ms, or the display's refresh interval where that is longer. The caller measures the milliseconds since the last tick, capped at 1000, and passes them to `Tick(int ticks)`.

In the session, both counters add `ticks` instead of incrementing. I keep the status threshold semantics by returning while `m_statusTicks <= kStatusTicks`, so a stream of 1 ms ticks still steps on the 41st. `Tick` clamps to at least 1, because a zero-millisecond tick would otherwise never advance the counters. The default argument of 1 keeps existing callers and tests working. The header comments change to say the constants are milliseconds.

Drawing becomes incremental, so `m_newPoints` decides what gets repainted. If it covers only the new x values, the segment from the last old point to the first new one is left out. `AddPoint` therefore starts the range at the store's `MaxX()` before appending, taking the min with x in case loads arrive unsorted. On an empty store it starts at x itself.

The view's `ShowNewPoints` should redraw directly rather than schedule, since ticks are already paced. Tests should pin three things. Accumulated ticks should trigger the memory check at 200 ms and the status step after 40 ms. A tick of 0 should still count as 1. The new-points range should begin at the previous point of the series.